When a scene loads, its button lists are never bound, so menu buttons don't respond. When switching scenes, the stack of open menus is never emptied, so stale menus from the previous scene can linger. Scene setup and teardown should drive the UI system the way they already drive physics, effects and debug drawing.

Right now SetUpButtonLists takes a VScene and does nothing; a comment only says the UI system binds every button list there. ResetSystemsForSceneChange clears physics, the effects manager and debug shapes, then has a comment where the UI menu stack should be emptied. So the scene steps know where the UI work belongs, but nothing is actually done. I'll include the UI system header and call GetUISystem().SetUpButtonLists() from the setup step and GetUISystem().ClearSceneState() from the reset step. This mirrors how the neighbouring steps reach their systems through accessors like GetPhysics() and GetDebug().

The VScene parameter stays unused. That is probably fine if the UI system finds the scene's buttons on its own, but I should confirm those two UI methods exist with these names. A test should load a scene and check that its buttons are bound. It should then change scenes with a menu open and check that the menu stack is empty afterward.